The display tests are fragile. They do not hold up across SDK headers and toolchains. Setup and present code that behaves correctly can fail them, and the failures say little about what went wrong. The Direct3D setup test compares the world and view matrices byte for byte. The eight-bit DirectDraw test and the lost-surface-on-flip test only partly state the order of calls.

The suite should build and pass wherever the display code builds. A matrix mismatch should name the element that differs. Each ordered test should pin the full call sequence it cares about, from the first call to the last.

Today the Direct3D setup test builds an identity `D3DMATRIX` by brace-initialising 16 floats, copies it, sets `_43` to 1.25, and compares both `world` and `view` with `memcmp`. That depends on how the SDK header lays out `D3DMATRIX`, which is probably a union around an anonymous struct, and aggregate initialisation of it may not compile everywhere. A byte comparison also treats -0.0f and 0.0f as different even though a transform that produces -0.0f is just as correct, and a failure only says that the matrices differ. I will keep the expected values in plain 16-float arrays, copy `world` and `view` into float arrays, and compare element by element with `EXPECT_EQ`, labelling each element. `_43` sits at row-major index 14, and I will note that at the assignment. The projection checks keep their tolerances.

In the eight-bit palette test, the `InSequence` block starts at the offscreen `CreateSurface` (`Describes(7, 0x20004040, 1)`). The primary's creation, `Describes(0x21, 0x218, 0)`, and the `GetAttachedSurface` for the back buffer are not in the sequence, so they are probably matched by expectations in the fixture, outside the order. Adding both at the head of the sequence pins that the palette is attached only after the primary and back buffer exist. The present test's lost-surface case has the same gap, so `offscreen.Lock` and `back.BltFast` go before the failing `Flip`.

Other pieces move with this. The mocks get virtual destructors, `DisplayContext` gets a destructor that calls `restoreOrRelease()` and frees `windowName`, and `D3DPRESENT_RATE_DEFAULT` gets a fallback for headers that lack it. I still need to check that the new destructor's release calls do not break other tests' expectations on `Release`.